The date helpers work out an instant's local calendar date with their own private arithmetic (floor division of UTC nanoseconds plus the offset). The Instant class already knows its own civil date, since it formats it as text. So there are two implementations that could drift apart. The date logic should live in one place and be reachable from anywhere an instant's local date is needed.

Right now this file has an anonymous-namespace `floorDiv` and `civilDate`. They floor-divide `UtcNanos()` by a billion, add `OffsetSeconds()`, floor-divide by 86400 and build a `Date` from `sys_days`. Both `DateOf` and the binary search in `DayStart` rely on it. Meanwhile `Instant::DateText()` gets the date through `civilOf`. Two paths to the same answer is the problem. Negative instants and offsets that push the date across midnight are exactly where they could quietly disagree.

I'll add `Instant::Date()` returning `std::chrono::year_month_day` from `civilOf(*this).date` and delete the local helpers. `DateOf` becomes `clock.At(...).Date()`, and the `DayStart` search compares with the same call. Its bracketing invariant, date(lo) < date <= date(hi), relies on that comparison being monotonic, so it must still hold with `civilOf`'s result. `Date` here probably needs to be, or convert from, `year_month_day`, which still needs a look. The header comment is split so the text form is described separately. Tests should pin `DateOf` for pre-epoch instants and for offsets that move the date, and check that `DayStart` stays on the exact local midnight.